The cine bar's next and previous frame buttons over single (non-multiframe) images should page through images the same way the arrow keys do. Stepping by these buttons should leave a displayed picture, and at the first image of the study's first series, stepping back should do nothing.

For single images, StepFrame now reimplements paging on its own. It takes the image next to or before m_pImage in m_pSeries and sets m_pImage. It updates the document's file path, then calls LoadImageIntoViewPort and InitialiseImageData. This path runs only when m_pSeries is set. It never crosses a series boundary. It probably also skips setup that the arrow-key path does, which can leave the view without a picture. Keeping two paging routines risks them drifting apart.

Rather than patch the private copy, I'll have the single-image branch call Series_MultiView_Up_Down(view, bNext), the routine the arrow keys use. The m_pSeries guard then moves into that routine's own handling, which I still need to check for a null series. The multiframe branch and the trailing DrawImageInfoOverlay and Invalidate stay as they are. A test should build a three-image series and press next, expecting image 1 with a picture. It should then press previous twice, expecting image 0 with a picture and no wrap or blank.